Several database test suites type the same new chart-of-accounts entry and the same new exchange-rate row field by field, each with its own copy of the steps. These include the lost-commit-confirmation catalogue test and the account-concurrency tests. When the form's input sequence changes, every copy has to be found and edited in the same way, and they can quietly drift apart. The same keystrokes should be described once and shared, so the account and rate scenarios in these tests enter data identically. The values typed and the outcomes checked must stay as they are today.

In this file, the "an account" entry of the lost-commit test drives frmCuentas by hand. It clicks btnNuevo, types the code, name and parent account, focuses dcTipoCuenta, and walks all its items, selecting any whose trimmed data equals "50". Then it checks chkOperable and leaves focus there. The "a rate" entry clicks CmdNuevo on frmTasaCambio, asserts filaEnEdicion() is non-negative, and types currency, date 20/03/2026, sale 25.125 and purchase 24.875 into the grid. The concurrency suite has the same rate lambda word for word and its own nueva helper with the same account steps. So there are four copies of two routines.

I'll move both routines into shared test helpers, nuevaCuenta and nuevaTasa, and call them from each site. nuevaCuenta takes the code, name, parent account, type code and operable flag, because the call sites differ in the name ("AGUA POTABLE" against "AGUA DEL MERCADO") and in whether the account is operable. nuevaTasa takes only the currency, since the date and amounts are the same everywhere. I could have moved the concurrency fixture's nueva into a common base, but it hardcodes the name and type, and this file needs a different name. Parameters fit better than another fixture layer.

One subtlety is the ASSERT_GE inside the rate steps. In a void helper, a gtest fatal assertion only returns from the helper, not from the test. The calling lambdas have nothing after the helper call, so behaviour is probably unchanged. The helper's declaration also has to be visible to both test files, and I still need to check that in the shared header. Nothing new needs a test. The existing scenarios should still pass with the same typed values and should still store the record once. If the parameters are wired wrong, these tests should catch it.